The source formatting is inconsistent. Some functions and loops open braces on the same line, and one-line function bodies appear in some places while similar code elsewhere doesn't use them. Include order also varies. We want one consistent layout across the model sources so diffs and reviews stay readable.

In this file the standard header vector is included before the project's persist header, and the range-for over mAscending and mDescending in TWRaagProperties::restoreGuts puts its opening brace on the same line. The neighbouring composition source has the same drift: one-line accessor definitions such as newSpecies, copy, isA and create, plus same-line braces in AvoidChannel10 and AssignAlternateChannels. The cause is just that there is no enforced style. I'll apply one layout everywhere rather than hand-tweaking a single spot: opening braces on their own line, one-line bodies expanded, long lambdas wrapped, and includes in a stable order.

This is whitespace and ordering only. Behaviour must not change. The loop still rebuilds each list from the collected notes, and the channel searches keep their skip of 9 and the 0–15 bounds. Moving the vector include is harmless because nothing depends on include order there. The test is that the build and existing tests pass unchanged. A formatter check run on these files should then report nothing.